The conversion tests for variants are split. The numeric table runs every case against each destination and checks the result's type, and that a failed change leaves the destination's type alone. Conversions to text sit in a separate, thinner test that checks only the text and uses a fresh Empty destination. The unknown-target-type failure is checked once, by hand, in the destination test. I want one table that covers numbers, text and the failures, so every conversion gets the same checks. The destination test should keep only what the table cannot express.

Today the table test, named for rounding half to even, holds numeric cases only. Each row has a source, a target, an expected HRESULT and a value. For each destination it records the prior vt, calls VariantChangeType, checks the HRESULT, and checks that the result's vt is the target on success and unchanged on failure. On success it compares Numeric(*destination) with the value. Text conversions live in ChangeTypeToTextWritesEachKind. That test asserts S_OK and the text, always into a fresh Empty result, so a text conversion never goes through the destination and type checks the table applies. The DISP_E_BADVARTYPE case for target 0x7F sits in AFailedChangeTypeLeavesTheDestination. It runs against a single string destination.

I plan to give each row an optional text field that defaults to u"", holding the expected result of a change to VT_BSTR. The five text cases then move into the table with value 0: Empty to no text, -7, 2.5, True to -1, and 0.1f to "0.1". A small TextOf helper builds a u16string from a BSTR and its SysStringLen. Both the table and the remaining destination test need it. I considered a second table or a variant-typed expectation column. A defaulted field is simpler, and aggregate initialisation lets the existing numeric rows stay as they are.

On success, the check compares the text when the target is VT_BSTR and u"" otherwise. It compares Numeric when the target is not text and 0.0 otherwise. Every successful row is checked on both fields, so a stray text on a numeric row or a stray value on a text row gets caught. The success-only part turns into an early continue on failure, which reads more plainly than a nested block now that it holds two checks.

Memory is the edge case that forces another change. The numeric results hold no resources, so the loop never cleared the result. A VT_BSTR result allocates, so the loop has to call VariantClear on the result in each iteration alongside clearing the source. Otherwise every text row leaks a string. I should check that clearing the result is correct for every destination the inner loop uses, in particular one that aliases the source, so nothing gets freed twice.

The unknown-target case becomes a table row: VT_I4 17 to 0x7F, DISP_E_BADVARTYPE. The table then checks that the destination's type stays what it was for every destination, not just one. What the table cannot say is that a failed change into a string destination leaves its text intact and does not just keep vt. AFailedChangeTypeLeavesTheDestination keeps that check through the type-mismatch case, using TextOf. A comment there notes that the table covers type preservation.

After this, the table test pins down rounding within range, type mismatch and bad vartype failures with the destination left alone, and the text Windows writes for Empty, integers, doubles, True and floats. The old name no longer fits, so I rename it ChangeTypeConvertsEachKind. The rounding and text conventions move into a comment above it, and the separate text test goes away.